The source is laid out inconsistently with the project's formatter settings. Short template declarations sit on two lines where the style keeps them on one. Some long lines run past the column limit, for example the early return in the case-changing helper. Some parameter lists and expressions are wrapped earlier than they need to be. Every formatter run therefore reports diffs in this file and others like it, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a later formatting check passes.

The file mixes two layouts. The template helpers `deliver` and `change_case` put the `template <...>` clause on its own line. The formatter configuration the project now uses keeps a short template header on the same line as the declaration. In `change_case`, the single-character path, `if ((value >> 16) == 0) return ...`, is one line that runs past the column limit, so the return has to move to its own indented line. `WideCharToMultiByte` breaks its parameter list after `lpDefaultChar` even though `LPBOOL lpUsedDefaultChar` fits on the line before. The `std::u16string_view in(...)` initializer is wrapped inside the conditional, where the formatter would instead break after the first argument and keep the ternary whole.

I am only re-flowing whitespace. No token changes, so the logic of `deliver` stays as it is: a zero `out_size` returns the size, and a null or negative destination sets `ERROR_INVALID_PARAMETER`. The same holds for the case conversion of atom-sized pointers and the `cchWideChar == -1` length computation. I could hand-edit only the lines that happen to bother me, but that would leave the file drifting again. Running the formatter over the whole file, and over the neighbouring sources it touches, is the only way to make a formatting check pass reliably. That is why the same reflow lands in other files too: templates joined onto one line, single-line `if constexpr`/`else` pairs split, and long argument lists repacked.

The main risk is that a reflow subtly changes meaning. That is unlikely in C++ whitespace, but braceless `if`/`else` pairs and macros deserve a glance. The check here is that the build produces the same behaviour, so the existing conversion tests should pass unchanged. A useful guard is a formatting check in the build that fails whenever the formatter would alter a file. It should probably run against the same formatter version so that results stay stable.